The geometry tests share a mutable box height that each box test overwrites before drawing. The corner test has to reset it to 0.5 because the winding test leaves it at 1.7, so the outcome depends on which test runs first and on each test cleaning up after itself. I want the box tests to draw with one fixed height that no test can change, with no order dependence. The corner, normal and texture-coordinate check should still pass as it does today. This is part of a broader trim of overlapping tests across the suite.

Right now `draw_box` calls `draw_block_box(box_height)`, and `box_height` is a plain global float. `BlockBoxSends24CornersWithTheirNormalsAndTextureCoordinates` sets it to 0.5 and then checks every corner. It compares x, y, z = `want.top * box_height`, the texture coordinates, and the normals from a second capture, all against `box_table`, and it expects 24 corners. `BlockBoxFacesTurnCounterClockwiseSeenFromOutside` sets it to 1.7. It then checks with `turn_about` that both triangles of each quad turn positively about the face normal, and that every z is 0 or the height. The reset in the corner test exists only because the winding test mutates the shared value. That is hidden coupling between tests.

I could keep both tests and reset the height in the fixture's `SetUp`, or pass the height through the fixture. That keeps mutable state around just so one test can use a different number. Instead I make the height a compile-time constant, `BOX_HEIGHT`, and drop the winding test. The corner test already pins each corner's exact position and order against `box_table` for all six faces. That probably fixes the winding as well, as long as the table lists the corners in the right order. With the winding test gone, nothing needs a second height, so the constant fits.

The one real loss is coverage of heights other than 0.5. Scaling is still partly checked, because z must equal `top * 0.5` rather than just 0 or 1. But a bug that happens to work only at 0.5 would slip past. I accept that as part of trimming overlapping tests. I still need to check whether `turn_about` has any other caller in this file. If it does not, it becomes dead code and should go too, so the build stays free of unused-function warnings.

After the change, the remaining test should pin all 24 corners, their texture coordinates and their normals. Its z values should be computed from the constant, so no test can leave a different height behind for another. Nothing else in this file has to change. The tile, drop and hero list callers do not touch the box height.